Installing a package with an embedded cabinet reads the whole cabinet stream into memory first. A large cabinet, or one that decodes to far more than it holds, can push memory use very high. Embedded cabinets should be read incrementally from the package as they are decoded, and failures should say what went wrong.

Today the `_Streams` row for an embedded cabinet is read in full. It opens a view with `SELECT Data FROM _Streams WHERE Name = ?` and calls MsiRecordReadStream in 65536-byte chunks, appending each one to a QByteArray. readCabinet then hands that whole buffer on. Memory therefore grows with the size of the cabinet. Keeping that buffer-returning helper next to select would leave a way back to the same behaviour, so I am dropping stream from MsiTableRows altogether.

The replacement goes through libmsi directly. It fetches the row's GInputStream and passes it to a callback while libmsiLock is held, so the decoder reads from the stream as it goes. The work splits into two parts: readCabinet reads embedded streams, and externalCabinet returns a local path for a file beside the package. The external path check now also rejects ".". Probably no other caller of MsiTableRows::stream is left, but that still needs a look. Tests should pin down peak memory on a cabinet that expands enormously, and should check the errors for a missing stream.